Word 6.0/95 .doc files come out with their character and paragraph formatting missing or misplaced. The red, bold, blue and superscript text in Word95.doc is not reliably kept, and the centred and justified paragraphs in Word6_sections2.doc are not reliably kept either. These older files lay out their formatting pages differently from later Word files. They should read with the same formatting Word shows, and a test should hold that in place.

The formatting pages in a Word 6/95 file differ from later ones in ways the reader probably does not handle yet. The table of page numbers for the character and paragraph formatting pages is ten bytes long. The paragraph pages can also hold more paragraphs than a later file's page holds. A reader that assumes the later layout will find the wrong pages or stop a page early, so runs and paragraphs pick up the wrong formatting or none. The fix belongs in the reader's Word 6 path, keyed on the file version, rather than loosening the general checks. The checks on later files should stay strict.

The test uses two corpus files. In Word95.doc there is one formatting page of each kind. I find each word's run by upper_bound on run start over the runs and check the results: "RED" has colour 0xFF0000, "BLUE BOLD" is bold and blue, and "th)" is superscript. "Paragraph 2" must not be bold, which catches formatting leaking onto the next paragraph. Word6_sections2.doc has a page with many paragraphs. Its title paragraph must be centred, and more than ten paragraphs must be justified, so every paragraph on a long page gets its formatting, not just the first few. The lookup helper fails loudly if a string is missing.